Expanding an archive can quietly produce the wrong result. A long target directory is cut to 255 characters, which can point somewhere else. A truncated archive ends without any error. A damaged total size silently drops the entries behind it. An entry with a bad checksum is left on disk with its attributes, and it replaces any good file of the same name. Empty names and names with control characters are accepted. Entries that expand to fewer bytes than they declare, or use an unknown method, pass or produce empty files.

Every one of these cases should be reported and named, and never written as a guess. A caller should be able to skip a failed entry and carry on with the rest.

Today `SetTargetPath` runs the value through `CutShort` and adds the trailing backslash only when the result is still under `kShortStringMax`. A 300-character target becomes 255 characters with no backslash. A target plus entry name that is too long for a path is therefore quietly turned into some other path. With a 200-character subdirectory, a cut can land on a file next to the target. I want the target kept whole, always with its backslash. A combination that is too long should be refused when that entry is expanded, with a message that names both the target and the entry. Anything cut short would name another file, so cutting is not an option.

The walk in `WalkArchive` stops the moment `ReadEntryHeader` fails or `runningTotal` reaches `header.TotalSize`. The "short streams end quietly" cases confirm that a cut archive looks exactly like a finished one. When the header read fails while the total is not yet reached, I want a truncated-archive error that gives the offset where the data ends and how many bytes are missing. That count is exact when the cut falls inside an entry's data. It is a lower bound when the cut falls inside a header or a name: at least a header plus one name byte, or, when the header arrived whole, its name and data.

The other direction matters too. When the total is reached but a further header follows, the total itself may be damaged. I only want to call it damage when what follows looks like a real entry: a positive expanded size, a name of the declared length with no control characters, a known method, and a compressed size that fits the remaining stream. That check keeps the existing case working, where a zero-size `empty.txt` sits past the total and is simply ignored, with `ArchiveEnd` unchanged.

The per-entry failures need the biggest rethink. Writing straight into the target file means a bad checksum leaves garbage behind and overwrites an earlier good file. Writing into a replacement file that is only committed on success avoids both problems, so the pre-existing "good old b" survives. A failed entry should stop the run by default. An entry-error callback that can set a go-on flag lets a caller, such as the command-line test/extract run, collect every failure and still write the remaining entries. The wrong-key case already deletes its partial file, and that should stay true.

Name checks should reject an empty name and any byte below 0x20 or equal to 0x7F. Escape sequences and newlines in names would otherwise reach terminals and file systems. In `ExpandStream`, the output size should be compared with the declared expanded size. A short result is damage, or a wrong key when the entry is locked. That makes a custom method without a handler that declares bytes, and an unknown method, into damaged entries rather than empty files or stray checksum errors. The stream tests elsewhere need a declared size for this reason.

In these tests I want to pin down the following. The long target is refused, its message names the target and the name, `ok.txt` is still written, and nothing appears beside the target. The lowered total throws `EDamagedArchive` after `a.txt`. Each truncation case gives its missing-byte text, and a cut entry is never written. A bad checksum leaves the old `b.txt` and nothing else. The callback reports only `b.txt` while `a.txt` and `c.txt` are written. The new unsafe names are refused. The custom and odd entries are reported with their exact messages, and `b.txt` still follows them.